How a session ends is decided in several scattered places. Exit status, the close delay, whether closing asks to repeat, and the skip and create-failure flags are each set separately, and they can drift apart. The proxy test path repeats the update path's wind-down by hand. Each ending should decide all of its own outcomes consistently.

Right now ProxyTestTimer sets exitStatus_ to soUpToDate or soNoDefinitions. It then copies the wind-down itself: it sets the close button, clears busy_, sets runResult_ to true, starts a 15-tick CloseCountdownTick, and adds an empty activity line. DoUpdate does the same thing with a countdown passed by reference, and RunDefinitions changes that countdown to 3, 10 or 4. The cause of the drift is that each path chooses its status, delay and runResult_ separately. I'm naming the ending once, through EndAs with a TSessionEnd value, and letting a rule table give the close delay and closesUnasked. FinishSession then does the shared wind-down. That is better than patching each path's numbers, because those are the numbers that drift.

For the proxy test, success becomes ProxyTestDone and failure becomes ProxyTestFailed, and both go through FinishSession. Their rules need a look. The old code started a 15-tick countdown and set runResult_ to true in both cases, so the window closed without asking. Both rules should probably keep that behaviour. A test should pin down that both proxy outcomes close on their own after their rule's delay, and that each one gives the same exit status as before.